Report texts in the project are reached by bare array indices such as reportTexts[0], reportTexts[4] and reportTexts[9]. A reader cannot tell which text an index means, and a wrong number goes unnoticed. Code and tests should name each report text, such as the organisation, the protocol number or the conclusion.

The report fixture fills every slot of project.reportTexts by index and then overrides slot 0 with an organisation name that contains template placeholders, and slot 9 with a two-line conclusion using CRLF. Those numbers only make sense to someone who knows the stored order. The project state now offers reportText(ReportText::…) accessors, and the other tests and the report window's textField already use them. So this fixture should say Organisation and Conclusion instead of 0 and 9. I keep the loop over kReportTexts by raw index, because it fills every slot in order, and naming each one there adds nothing.

The content stays the same. The placeholder text must still come out as plain text, and the CRLF conclusion must still be handled as before. The one thing to check is that Organisation really maps to index 0 and Conclusion to index 9. If they don't, the fixture quietly moves which text the assertions check. The round-trip test in the project-file tests sets and reads the conclusion only through reportText, so it covers the mapping for neither the conclusion nor the organisation, and both need a look.